The command-line runner and the editor read the same program file differently. The runner splits the file into lines itself and keeps a leading UTF-8 byte order mark, while the editor drops the mark and strips every carriage return. A file saved by another editor can therefore run in one and fail in the other. Both should read a program file identically and report an unreadable file with the same wording, giving the file name and the reason.

Today the runner's main calls a local ReadProgram. It reads the file in binary, splits it on '\n', drops one '\r' at the end of each line, adds no line for a final break, and hands the vector to interp.InitProgram. On failure it prints a fixed message with no reason. TMainForm::LoadProgramFrom does its own work through QFile: it strips a leading U+FEFF, removes every '\r', chops one trailing '\n', and builds its error from FileProblem. So the two paths disagree on a BOM, on a lone '\r' inside a line, and on the error text.

I want one shared reader in lib that both call and that returns a Status carrying the full message, so the runner can just Fail(s). The alternative of fixing the runner's splitter in place would leave two readers to drift apart again. I'll also make InitProgram take the whole text instead of a line vector. Then the runner passes the file text straight through, the GUI passes EditorText() (the editor text with '\r' removed) rather than building EditorLines(), and the splitting rule lives in the interpreter once. That means changing InitProgram's signature and every caller. The runner no longer needs its own splitting or the stream includes that only ReadProgram used, which I still have to check.

Edge cases to keep are an empty file, CR LF endings, a file with no final break, a BOM, and a failed read. Tests should pin down that a file with a BOM and CR LF endings gives the same lines as the same text typed into the editor. A single trailing line break must add no line, and a missing or unreadable file must give a status that names the path.